Reading a running JVM's launch details from /proc keeps its own private routine for splitting NUL-separated command-line and environment bytes, separate from the splitting the server-locate code already does. The two can drift apart and parse the same bytes differently. The argv and environment recovered here should be split the same way the deploy code splits them.

Today ReadJvmLaunch fills l.argv and l.environment through a local SplitNul helper in the anonymous namespace. It walks the bytes, cuts at each '\0', drops empty pieces, and keeps a trailing piece that has no terminator. The deploy side probably splits /proc cmdline data too. Two copies of that logic invite small differences, such as how an empty argument or a missing final NUL is treated. A launch rebuilt from one copy and matched against the other would then disagree. I will delete SplitNul, include deploy/ServerLocate.h and call serverlocate::CommandWords for both cmdline and environ.

I still need to check that CommandWords has the same semantics: split on NUL, skip empty entries, keep an unterminated tail. If it kept empty entries, the l.argv.empty() guard and the argv indices would shift. A test should feed cmdline and environ bytes that contain consecutive NULs and no final NUL, and it should pin the resulting argv and environment vectors. It should also confirm that an all-NUL cmdline still makes ReadJvmLaunch return nullopt.